Pack building works only on the packs next to the executable. The command line takes "--data_path FOLDER" or "--pack VALUE", but never both. Anyone with a data tree elsewhere, for example a build output folder, cannot build that tree's packs without copying the executable there.

I want "--data_path FOLDER --pack VALUE" to build the packs of the named folder. The existing rules should stay exactly as they are: the options are recognised only as the whole list, case matters, and a recognised option without exactly one value is refused with an error.

The command-line parser has one mode and one value. DATA_PATH carries the folder in `value`, and PACK carries the pack name in `value`. Any mix, such as "--pack a --data_path b", is MALFORMED. Start-up picks the data folder by checking whether the mode is DATA_PATH. So a pack build always runs against the module folder, and there is nowhere to keep a folder and a pack name together. I add a `dataPath` field to CommandLine that holds the "--data_path" folder whenever a well-formed list gives it, and stays empty otherwise. The mode still says what to do, and `value` keeps its meaning: the folder for DATA_PATH, the pack name for PACK. Start-up then chooses the folder from whether `dataPath` is empty instead of from the mode. I prefer this to a new combined mode, because every caller that only cares about the folder can read one field.

The combined form is accepted only in the order "--data_path d/ --pack td", exactly four arguments. The reverse order stays MALFORMED, as it is today. A trailing "--pack" with no value is malformed. So is an extra argument after the pack value, and so is a repeated "--data_path". Lists that do not start with a recognised option still fall back to DEFAULT, and DEFAULT does not parse a data path. Malformed lists still leave `value` empty, and they should leave `dataPath` empty too, so nothing half-parsed leaks out.

The table-driven test gets a `dataPath` column that defaults to empty. Plain "--data_path build/data/" must fill both `value` and `dataPath`. Plain "--pack td" must leave `dataPath` empty. The combined form must yield PACK with value "td" and dataPath "d/". The new malformed cases each need an error message and an empty `dataPath`. I also rename the test so it says the data folder's packs are recognised only as the whole list.